Two windows each carry their own private copies of the spin-box helpers. One creates a named, accessible spin box and the other applies range, value and enabled state without echoing a signal. The copies can drift apart. Each window should use one shared version of these helpers, with behaviour unchanged.

This file defines MakeSpin and ApplySpin in its anonymous namespace. The quickbar export dialog carries the same two functions with identical bodies. MakeSpin sets the object name and accessible name from Latin-1. ApplySpin holds a QSignalBlocker while it sets the range, then the value, then the enabled state. These are general control helpers, and widget_factory and view_binding already hold their siblings: MakeAmountBox and MakeGroupBox in one, ApplyLineEdit and ApplyMenuItem in the other. So I am moving MakeSpin into widget_factory and ApplySpin into view_binding, each declared in its header with a forward-declared QSpinBox. Both files then include the shared headers and lose their local copies. The bodies move unchanged, so behaviour should not differ.

There is one snag in the dialog. Its MakeButton reads the caption as UTF-8, and it could clash with or be confused for a shared button factory once widget_factory is included. I will rename it MakeUtf8Button instead of reconciling encodings.

Here I only need to add the view_binding include and delete the local copies. ApplyCheck stays local for now. Existing tests for these windows should still find the spin boxes by object name and see no value-changed signal when state is applied.